On the on-screen keyboard, the Enter key sits wrongly. Its horizontal position is taken from only one letter row, so it can overlap a longer row below it, and it butts against the keys with no gap. Enter should sit clear of every letter row, with normal spacing.

In BuildKeys, lettersEnd is recorded only when row == 1, as the x reached at the end of that row. Enter is then placed at exactly that x, on the row at kGap + 3 * kRowStep. Any lower row that runs further right than row 1 puts keys under Enter. A lower row probably does, since extra keys such as the underscore key are appended to rows. And because x is probably the right edge of the last key, Enter also touches its neighbour instead of keeping the usual kGap.

I will take the maximum end x over all rows after the top one and offset Enter by kGap from it. Re-measuring only the Enter row would not be enough, because Enter spans the height of the rows it covers. Row 0 stays out of the maximum; it is probably the number row, which may be wider and is not beside Enter. std::max needs <algorithm>. A test should check that the Enter button's geometry intersects no other key and starts to the right of every letter key in rows 1 onward. A click on it must still reach VKENTERClick.